The user defaults header carries both the per-user key-value store and the program's preference values: the `UserPreferences` struct, its load and save functions, and the recent-open-file helpers. The engine already has its own preferences and its own settings-store interface, so there are two homes for the same values. We want the preferences to belong to the engine alone, with the application only supplying the user defaults as the engine's store at launch. That keeps one source of truth for what is stored and what the defaults are.

Today this header does two jobs. It declares the per-user key-value store: typed getters that fall back to a default, setters, removal and synchronise. It also defines `UserPreferences`, which holds the clear colour, ghost colours, undo and backup limits, bone size, playback speed, anim preview and fastRender. Alongside that are `getUserPreferences`, `loadPreferences`, `savePreferences`, and the "APPLE_RECENT_OPEN_FILE" getter and setter. The engine utilities already declare a `setRecentOpenFile` that takes a `settingsStore&`, so the application layer duplicates what the engine owns.

I'll drop the preference struct and its functions from this header. The application delegate will then keep a settings-store adapter over the user defaults, register it with `setProcessSettings` at launch, and call `EngineAppUtilities::loadPreferences`. In its destructor it clears the registration only if the registered store is still its own, so a dangling pointer never outlives the delegate. The delegate source no longer needs this header. Any other caller of the removed functions has to move to the engine's versions, and that still needs a search.

The adapter needs to tell "nothing stored" apart from a stored default. The existing getters such as `integerForKey` collapse the two. So I'll add `readFloat`, `readInteger`, `readBool` and `readString`, each returning `std::optional` and empty when the key holds nothing of that kind. An INI backend hands every value back as text, so text that reads wholly as the kind counts. Partial text like "12abc" must come back empty rather than truncated. Tests should cover a missing key, a typed value, an INI string that parses fully, one that doesn't, and bool text.